The soak test of whole update runs no longer covers what the host now has to survive. It never injects a reply that arrives twice, with the copy answering the next request of its command, or a reply that arrives late. It never paces the controller like a full-speed endpoint. Its idea of how long a run is predates the longer read-and-verify flow, so faults never reach the later steps. It also checks a backup's contents only when something was written. I want the soak to cover these stale-reply faults, paced and unpaced runs, the whole length of a run, and every backup taken.

Today the soak loop draws a fault count, a list of faults from RandomFault, and a random way back for each personality switch, then runs RunUpdate and checks the outcome. RandomFault picks from eight kinds, ending with Unplug and UnplugAfterReply. TransactionsOfARun is 52, and its comment describes one pass of reads, a backup, the writes with the two switches, and a single read-back. The simulator now has two more kinds, DuplicateAfterNext and LateReply. Both hold a reply back until the next request of the same command and put it ahead of that request's own reply. It also has a pacing option. The soak uses none of them, so the stale-reply handling gets no randomized coverage.

The length constant matters most. It probably bounds where a random fault can land, and a fault-free run now takes the reads twice, the backup twice, the record write with its read-back, the boot-loader cycle, and the read-back of both twice. The inspect test already shows ThirdRecord and FlagTable being read twice before the config sections. With 52, nothing past roughly the first half of a run would ever be hit, so I set it to 109. The comment will spell out that count for a run without faults, so the next person can recount it when the flow changes. I add the two new kinds to the table, which shifts which kind a given draw picks. That is acceptable as long as each seed still names one run in every build.

For pacing I add one draw per run, `rng() % 2 == 0`, as its own statement after toMain, keeping the one-draw-per-statement rule. Because it comes after the existing draws, each seed still names exactly one run in every build. But old seeds name different runs than before, since the extra draw and the larger kind table change what follows. I also update the file's header comment so that half the runs are described as paced.

The backup check has a gap. It asserts exactly one backup and compares its page to the memory before the run, but only when the record or config block ended up New. A run that backed up and then failed before writing, or one that backed up twice without writing, is never examined. I keep the rule that exactly one backup exists whenever something became New. Separately, I require at most one backup in every run, and I compare any backup's page, taken at the ConfigHeader base, against the prior memory whether or not anything was written. The test should then pin down that stale or duplicated replies never produce a wrong backup, a second backup, or a block that is neither old nor correctly new, under both pacing modes.